When a label job fails, the recorded box is cancelled with a reason string that every caller builds by hand, putting a two-digit code in front of free text ("01-", "02-", "03-", "04-", "05-", "06-"). Nothing ties a code to its meaning, so a caller can pick the wrong one, mistype it, or drift from the wording others use. Callers and tests should name the kind of failure instead, optionally with a detail. The text stored in the not-printed record and shown to the operator should stay in the same "code-text" form, so existing reports and queries keep working.

Today `GravacaoProducao::CancelaLoteGerado` takes a single `QString` motivo. Every path that reaches it adds a prefix. Shelf allocation uses "01-" plus the error. The label thread uses "02-" for a layout with no data, "03-" for a layout error and "04-Falha na impressão" for printer failures. `falha` uses "05-" for recording failures and "06-" for the slaughter-lot link. The codes are just string literals repeated at each site, and this test file repeats them too. Font sizes are also bare numbers or a file-local constant: a literal 12 for errors and `kFonteLayout` (20) for layout warnings.

I'll give `CancelaLoteGerado` a reason code from a small enumeration, plus a detail that defaults to empty. It builds the stored text itself, through one function that turns code and detail into the "NN-..." string, so each number lives in one place. `falha` takes the code the same way. The label-thread wrapper in `TGeraEtiquetaTesteira` and its header declaration change to match. I considered just adding named string constants for the prefixes, but callers could still glue the wrong one to any text, and the bare "04-Falha na impressão" case needs the code to carry its own description. A typed code settles both. While I'm in these call sites I'll replace the literal 12 and the local 20 font-size constant with named values in a shared header.

The edge cases come from the detail argument. `FalhaImpressao` is passed with no detail, so the mapping has to produce the full "04-Falha na impressão" text by itself. The other codes take the error or message as detail, and the result should presumably read exactly as the hand-built strings did, for example "02-Etiqueta não impressa" for `LayoutSemDados` with that detail. The operator's dialog when a cancellation fails embeds the motivo, so it must get the composed text and not the bare code.

In the tests, every call changes from the literal to the code: `FalhaImpressao` in the reprocessing, early-failure and cannot-run tests, and `LayoutSemDados` with "Etiqueta não impressa" in the shelf test. The existing checks on `lote_entrada_nao_impresso.motivo` and the warning text should keep their expected values. That pins down that the stored wording is unchanged. The benchmark that times cancellation needs the same call update.